Tar extraction drops or misreads modification times that lie beyond roughly 292 years either side of 1970, because they are held as a nanosecond count. An entry dated in 2300, from a pax mtime or a plain header, should keep its full date, fraction included, once extracted.

Right now the pax time parser returns std::chrono::nanoseconds. It refuses any whole-second value whose count in nanoseconds would overflow int64, and it rejects values that sit exactly on that limit too, so the fraction added afterwards cannot overflow either. The plain header path in makeMember does much the same with MaxMtimeSeconds. So a real date such as 2300-01-01 is thrown away. I want time() to give back a DateTime and let DateTime::fromUnix decide what counts as a date: years 1 to 9999 are accepted, anything outside them gives nothing. The nanosecond fraction, negated when the text starts with '-', is then added to that start. The reader's header path changes to fromUnix in the same way, which makes MaxMtimeSeconds unnecessary.

Because the pax mtime field and the Date aliases in ExtractionDriver and ExtractionWriter also become DateTime, the writer's toTimespec helper goes away. I still need to check how dates are turned into timespecs for the system call. A test should give a pax mtime of 10413792000.25 and check both the entry's date and the extracted file's st_mtim seconds and nanoseconds.